The backup header look test checks that the white title and close button stay readable on the header picture. It does this with its own private copy of the WCAG contrast-ratio calculation, kept in an anonymous namespace inside the test file. That formula is general and belongs with the other test support helpers, such as ink bounds. Other look tests need the same check, and each private copy can drift from the rest. The test should use one shared contrast-ratio helper and keep the same thresholds and the same behaviour.

Right now the test file defines a local `contrast(QColor, QColor)` in its anonymous namespace. It converts each colour's sRGB channels to linear light, using a 0.03928 breakpoint, division by 12.92 and a 2.4 power curve. It weights the channels 0.2126, 0.7152 and 0.0722. It puts the brighter luminance first and returns (L1 + 0.05) / (L2 + 0.05). The test uses it twice. The first use takes the minimum over every pixel of the header picture against white, starting from the maximum of 21, and requires at least 4.5. The second checks the sampled ground colour just to the right of the title label against white, again at 4.5 or more.

I am moving this into the shared support code beside `InkBounds`, as `ContrastRatio` in `support/Contrast.h`. Then every look test calls one definition and nobody keeps a copy. I am not leaving the local helper as a thin wrapper around the shared one, because that would keep the duplication and its name around for no benefit. The new helper must match the old maths exactly, including the brighter-first ordering, so that it stays symmetric in its arguments and both existing 4.5 thresholds keep their meaning. Like the old function, it treats colours as opaque and ignores alpha. The header picture and screenshot pixels probably arrive opaque anyway, but that still needs a look.

With the local definition gone, the test file may no longer need `<cmath>` or `std::swap` itself, so its includes deserve a quick check. The support header has to be in the build for the test target. A small unit test of `ContrastRatio` itself would be worthwhile: black against white should give 21, identical colours should give 1, and swapping the arguments should not change the result.